A lossless merge encodes a track even when it could be copied. Today a copy counts only when the container takes the codec as it is. FLAC into MP4 works as a copy only if the muxer is allowed its experimental mode. H.264 into AVI works as a copy only after a lossless rewrite to start codes. Both cases should be copied without loss, with the option string the muxer needs, and not re-encoded.

The fit check is becoming a four-way answer instead of a yes/no, and each copied plan now records in its Fit field how it fits. So BuildMergeOptions has to turn that into muxer options. It already adds " -c:v copy" and, when DisplayTurn is set, the display rotation. For a picture copied with Fit cfStartCodes I append " -bsf:v h264_mp4toannexb" in that same copy branch. It goes right after the rotation, so the expected order is "-c:v copy -bsf:v h264_mp4toannexb -map ...".

The experimental flag applies to any copied stream: the picture, the chosen audio or the video's own audio. So I check all three plans after the mapping and dispositions. The check needs p.Copy as well as the Fit, because an encoded plan keeps Fit at its default and should never trigger the flag. An encoded AAC track already writes "-strict experimental". To avoid writing the option twice, I add it only if the string doesn't contain it yet. Tests should pin FLAC into MP4 ending with "-strict experimental" and H.264 into AVI carrying the bitstream filter.